The payment screen's amount column handles typing and reading on its own terms. Its keystroke rule, its parser and the way a document's whole value is filled in on a double click are all written separately, and the simulation and budget grids each have their own hand-written versions as well. They differ in small ways: how "." and "," are treated, how many commas are allowed, whether a minus is allowed, and how values are rounded and shown. The payment column should follow one shared, declared amount-column rule, so that all grids behave predictably and the totals and the payment run agree on what a cell means.

Today the payment grid's amount cell is driven by three pieces. `teclaValor` adds a digit, a comma, or a "." stored as a comma, but only while the cell is shorter than `kValorMaxPagamento`, which is 10. Backspace drops the last character, and any other key leaves the cell unchanged. `valorDigitado` trims the text, turns "." into ",", and returns nothing for more than one comma or for a lone ",". Otherwise it builds the amount through `Money::fromDigits` with no sign, to two decimals, halving to even. `alternaValor` fills a blank cell with `documento.valor.format(2, false)`.

The trouble is not one wrong result. It is that this column, the simulation share cell and the budget zone cells each spell out "digits and a comma, point read as comma" by hand, with slightly different edges. The payment typing step lets a second comma in and only the reader rejects it. The simulation's `type` refuses a second comma at the keystroke. The budget reader accepts a leading minus. Every copy is another place to drift.

I will declare the column once as an `AmountColumn` in the header: maximum length 10, two decimals read, two decimals shown, and Enter left to the window. Then I will route everything through it. `verificaValorCelula`, `marcada`, `totais` and both spots in `PaymentRun::paga` will call its `read`, and `alternaValor` will use its `shown`. I could keep `valorDigitado` as a thin wrapper, but that leaves two names for one rule. I could also make the other grids reuse `teclaValor`, but that keeps the rule buried in payment code. One declared value per column, which the simulation and budget code adopt in the same way, is clearer. `teclaValor`, `valorDigitado` and `kValorMaxPagamento` leave the header, so whatever feeds keys into this cell and any tests that call those functions need to move to the shared column. That still needs a look across the project.

The dereference in `paga` (`*kValorPagamento.read(l->valor)`) depends on the earlier loop having already rejected unreadable rows with the same reader. Using one object for both keeps that assumption honest, where two parsers could have disagreed.

There are edge cases to watch. The new comment says the cell may hold a negative document's whole value, yet typing allows no minus. So the reader probably has to accept the minus that `shown` produces for a negative document, and I need to confirm the old `fromDigits(false, …)` path really behaved the way the header now describes. The lone comma, two commas, a trailing comma such as "12," and a leading one such as ",5" should read as before. A third decimal should still round half to even at the cent. Blank cells are still screened out by the `trimmed().isEmpty()` checks in `verificaValorCelula` and `marcada` before their reads, though `totais` reads every cell without one.

Tests should pin these rules down. The ten-character limit should hold. "." must arrive as ",". "," and "1,2,3" must be rejected. "0,005" and "0,015" must round to even. A double click on a blank cell must show two decimals, including for a negative document, and that text must read back to exactly the document's value, so that `marcada`, `verificaValorCelula` and the totals stay consistent with what `paga` writes.